Looping directly over a view, as in `for (auto [entity, health] : *scene.iterate<Health>())`, is a trap: the view lives inside a temporary result that is gone before the loop runs, so users are told to store it in a variable first. A view that outlives its scene, or is walked again after entities were added, can also read stale or freed data. Views should stay sound in all these cases. A failed lookup walked directly should yield nothing and log its error. Entities added by different scenes of one manager should never share a handle.

Today a `ComponentView` carries an `EntityWalk`, and that walk holds a raw `const EntityTable*` along with `listed_type` and `slot_limit`. All three are fixed when the scene makes the view. The iterator copies the pointer and the plan at `begin()`. That causes three problems. The table's address is good only while the scene lives, so a view kept past its scene reads freed memory. The plan describes the entities as they were when the view was made, so a view walked again after entities were added can follow the wrong type's list, or stop at an old `slot_limit`. And `*scene.iterate<A>()` on a temporary result returns a reference into that temporary, which is destroyed before the range-for body runs. That is why the comment tells users to keep the view in a variable.

For lifetime, I am making the table shared. The view holds a `std::shared_ptr<EntityTable>`, so the table stays as long as any view of it. A scene that goes while views live cannot leave them pointing at its storages, though, because the view also holds storage pointers. So the table gets a `kept` vector of `unique_ptr<ComponentStorageBase>`, and the scene's teardown has to zero every mask and move its storages there. With all masks 0, a walk finds nothing and ends soundly. The scene code still needs that teardown, and its creation of the table has to switch to `make_shared`.

For staleness, I am moving planning out of view creation. A free function, `plan_walk(EntityTable&, uint16_t mask)`, builds the `EntityWalk` from the table as it is at that moment, and the iterator calls it when a walk begins. Since `plan_walk` may build the rarest type's member list, it takes a non-const table. `EntityWalk` then loses its table pointer and only describes how to walk. The other option was to refresh the plan when `changes` moves, but the walk already rereads arrays on `changes`. Planning per `begin()` is simpler and matches the promise that each walk covers the entities there are when it begins.

For the temporary, I am wrapping the result type. `ViewHolder<Base>` derives from `Result<View>` or `std::optional<View>`, and overloads `operator*` and `value()` on rvalues to return the view by value. The range-for then owns a copy, and that copy keeps the shared table alive for the whole loop. The lvalue overloads still return references, so nothing changes for users who store the view. If an rvalue result holds no value, a throw or crash in a loop header is unfriendly. Instead it returns `View::walking_nothing()`, a view with a null table whose iterator starts at end. When the base has `error()`, it logs through a cold `log_unwalked_view`, which still needs a definition. The `ViewResult` and `ViewOptional` aliases let `iterate` return these types.

Separately, I am adding `EntityVersions`, shared by the scenes of one manager. It holds an odd next version per index, with 1 for an index never used. That way no two entities of those scenes get the same handle until an index has been used 2^31 times. The manager and the scene's add path probably need rewiring to draw versions from it instead of from the table, and I need to check that.

Tests should cover several cases. A range-for over `*scene.iterate<T>()` on a temporary should yield every matching entity. A view made, then followed by added entities, then walked should see them, including when a type goes from no members to some. A view that outlives its scene should walk nothing without touching freed memory. A failed result walked directly should yield nothing and log. Handles from two scenes of one manager should differ.